On the stable ABI, a direct C call refused at the recursion limit ends with the wrong exception. The frame for the traceback entry is itself refused, and that error replaces the RecursionError. The caller should get the RecursionError that was in flight, without the entry.

Today add_frame_entry takes the raised exception and tries to build a frame for the traceback entry. If no frame comes back and an error is pending, it drops the saved exception and lets the frame-building error stand. That is right for a failed allocation. On the stable ABI, though, the frame is made through calls that the interpreter refuses at the recursion limit. So when the exception in flight is the RecursionError from a direct call, such as the deque's C function inside the exported guard, a second refusal replaces it.

I'll keep the old outcome only when the pending error matches PyExc_MemoryError. Any other failure I clear, then restore the saved exception with no entry. Matching only the recursion error would be narrower, but other refusals should leave the original error standing too. The RefusedAtTheRecursionLimit test should run on the stable ABI and expect the recursion message without the _put entry there. The other roads should still show it.